The file open/save dialogs (both the single-file and the multi-file chooser) and the data-folder tree can freeze the whole application when the folder being shown holds a named pipe, a device node, or files under /proc. The window hangs while Qt works out each entry's icon and type. Browsing should never stall on such entries. Icons and type labels should be taken from file names only, in every folder tree and file dialog.

QtFileChooser::Choose and ChooseMany build a non-native QFileDialog and leave Qt's default icon provider in place. The data-folder dialog's QFileSystemModel does the same. That default provider works out a file's MIME type by reading its first bytes. On a FIFO, a character device or some /proc entries, that read can block forever. The dialog's model then never finishes and the window hangs. Dropping icons altogether would hide the problem but would lose the file-type hints users see. So I want one shared QAbstractFileIconProvider, declared in qtformparts.h as NameOnlyIconProvider(), that asks QMimeDatabase with MatchExtension only. It returns the Folder icon for directories, a themed icon by MIME icon name, and the plain File icon when the theme has none. For directories its type() falls back to the base class; for files it returns the MIME comment.

The provider is a function-local static because the dialog and model do not take ownership and several windows share it. It keeps its own QMimeDatabase, which may be used from the models' reader threads. Both QFileDialog::setIconProvider calls here need the new include. The folder dialog's model needs setIconProvider too. A test should check that the folder dialog's tree model reports exactly that shared provider.